The journal code has two functions, recordLinked and recordUnlinking, with identical bodies except for the value stored in linkedAfter. Any fix to how a node's position (parent and following sibling, including the attribute case) is captured has to be made in both places. I want one copy of that logic, with no change in behaviour for callers.

Both functions add a Note::Link entry to tJournal for the node. They store n->parent and the next sibling, and for an XML_ATTRIBUTE_NODE they read the attribute's own next pointer through xmlAttrPtr. The only difference is that recordLinked sets linkedAfter to true and recordUnlinking sets it to false. The attribute cast is the fragile part, so I want it written once. I'll move the shared body into a helper that takes linkedAfter as a parameter and put it in an anonymous namespace, since nothing outside this file should call it. The two public functions stay as one-line wrappers, so their signatures, and any callers, stay the same.

I don't want a single public function with a bool parameter. Call sites would then pass a bare true or false, which is harder to read than the two names they use now. Tests should check that each wrapper still records the right linkedAfter value and still records the correct next sibling for both element and attribute nodes.